The feature table treats any firmware version that merely begins with "2.1.0_RC1" as the 2.1.0_RC1 build. That wrongly includes later builds such as 2.1.0_RC12. Rows whose first build is 2.1.0_Test13 must refuse only 2.1.0_RC1 itself, with or without an edition suffix, and must accept RC12 and other later RCs.

In FeatureSupportTable::rowRejectsVersion, the check is a plain version.startsWith("2.1.0_RC1") combined with first == "2.1.0_Test13". When both hold, v is forced to kVersion2_0_0 so the row rejects the version. A prefix match also catches "2.1.0_RC10" through "2.1.0_RC19" and so on, so those builds are wrongly refused. I want to keep the prefix idea so that edition-suffixed names like "2.1.0_RC1_Redazad" still count. I'll add a small isBuild helper that requires the prefix and also requires that the next character, if there is one, is not a digit. That is looser than demanding an underscore, and it still accepts a bare "2.1.0_RC1". Parsing the RC number out fully would be heavier than this single comparison needs.

The existing rows in byVersion_data already cover RC1 refused and RC2 accepted by test 13, using row 91. I'll add two more cases. An edition-suffixed RC1 must still be refused, and 2.1.0_RC12 must be accepted, which pins the digit boundary.